When the changed parts of a frame cover more than half the screen, the whole screen is redrawn, even if the changes sit in one corner and leave large untouched regions. Instead, such frames should be redrawn over just the union of the changed areas, in one pass. Small, separate changes should still be redrawn separately.

Right now `Simplified` sums the areas of the changed boxes after merging. If that sum is over `kWholeScreenShare` (0.5) of the screen, it returns a box the size of the whole screen. So two boxes that together pass half the screen cause a full redraw, even when their union leaves parts of the screen untouched. The threshold exists because each area costs a pass over the draw list, so one pass over the union is enough; the screen edges add nothing to that. I'll build the union in the same loop as the area sum and return just `{all}`. I'll also require more than one box, because a single box is already its own union. I'll rename the constant to `kOnePassShare` so the name says what it does now.

In the test, the old "more than half the screen changed: everything" case no longer holds. I'll replace it with two apart boxes. Their sum passes half the screen, so they should collapse to {0, 0, 600, 480}, which is not the whole screen. A second case, two apart boxes that together stay under the share, should come back as two separate boxes.